When the level file being edited is renamed, moved or deleted while the editor has it open, saving has nowhere sensible to go. The editor should instead ask the user where to save. It should accept only a level file (".lvl", any case) inside a mode folder directly under the raw data's "levels" folder. It should keep asking until it gets such a place or the user gives up, so edits are not lost or written somewhere the game never reads.

Today `LevelFilePath` only builds the raw "levels/<folder>/<level>.lvl" path from a folder and a level name. Nothing goes the other way, from a native path picked in a save dialog back to a `TeskPath`. The document's new save prompt needs that inverse, so I am putting it in the catalogue beside `LevelFilePath` and declaring it in the header.

I compare against `GetRealPath` of the raw "levels" folder. If that path is empty or there is no file system, the answer is nothing. I use `weakly_canonical` rather than `canonical` because the chosen file may not exist yet. It still resolves "..", and probably links, on both sides. I require the file's grandparent to equal the levels root, so the file sits in exactly one folder below it. The ".lvl" check ignores case, and a bare ".lvl" is rejected by the length test. Folder and file names are kept as the user gave them. Tests should cover these cases:
- a file directly in levels, or two folders deep, gives nothing
- ".LVL" is accepted
- a path routed through ".." resolves to the right place
- a path outside the raw data gives nothing